While the OCR worker reads a page, the core hears nothing until the page is done. Its waits cannot tell a slow page from a stuck one, and shutting down has to wait out the page in progress. The core should hear, word by word, that reading goes on, and stopping should abandon the page being read.

Today WorkerOCR::stop sets g_stopping, and the page loop ends only after its current page. CTextRecognizer::Recognize runs Tesseract to the end with no monitor, so a long page holds up shutdown. The core gets nothing while a page is read, so its waits cannot follow the progress. A flag checked only between pages cannot fix this. The engine has to be interrupted from inside, so I hand Recognize an optional go-on callback. It is asked once at the start and then word by word through Tesseract's ETEXT_DESC cancel hook. It is not asked while the layout is found. When it returns false, Recognize returns eNotCompleted with no lines.

In runDetection, the callback tells the core through libFulltextReadingPage and returns !g_stopping. readAusschnitt checks only the flag. doWork must break when stopping, so an abandoned page stays queued and does not count as a failure or a retry. I also expose a stopping() query so that page loops elsewhere can end early, and I update the header comments. A test should check that the callback is asked more than three times on a normal read. It should also check that refusing at once, or after two go-aheads, gives eNotCompleted, empty lines, and exactly nGoOnFor+1 questions, and that the next plain read still works.